The tests that build a 1 GiB name in the Delimited and JsonLimits suites each have their own copy of the same guard. It skips under valgrind and where the name cannot be allocated. The copies could drift apart. One shared guard should decide this for both suites, each still reporting its own suite name when the check is skipped.

Right now this file's NamesOfTwoToTheThirtyBytesAreNeverStored has its own guard. It includes valgrind.h when it is available, with a fallback define of RUNNING_ON_VALGRIND to 0. It returns early under valgrind, then tries to reserve 2^30 + 8 bytes, and on any std::exception it prints a "no room" line naming Delimited and returns. The JsonLimits test does the same thing with 16 extra bytes. I'm moving that logic into one helper, roomForHugeName(text, suiteName), which returns false when the test should be skipped. Both call sites become a single if. The valgrind include leaves this file, and the long comment shrinks to the 30-bit fact. The helper probably lives in a shared test header, which I still need to check. It has to reserve at least as much as either caller needs, so the larger margin, and it must keep the per-suite message.

A few edge cases matter. A 32-bit libstdc++ can throw because of max_size() rather than a lack of memory, so the helper has to catch std::exception broadly, the way the current code does. After the helper, text.assign must still fit inside the reserved capacity. Once both files use the helper, neither should keep its own valgrind include.